The installer's children are checked by two separate tests, one for the status query and one for the build run, and each checks something the other does not. The status test never tries a launcher that already has BKF_PGROUP or PYTHONUNBUFFERED set, and never checks that the launcher's own environment is left alone. The build test never checks that inherited variables pass through or where standard error goes. Neither checks standard output. I want one test that pins down, for both modes, the command line, the environment, output and error, and leaked descriptors.

Today the status query and the build run each have their own test. StatusCommandLineAndEnvironment checks seven things. It checks the argv ending in --status, that BKF_TEST_MARK is inherited, and that BKF_PGROUP and PYTHONUNBUFFERED are absent. It checks that fd 2 reads back as /dev/null and that descriptor 57 does not leak. BuildEnvironmentAndCommandLine runs two environment cases, both unset and both present as "0" and "no". For each it checks the argv ending in --download, that both variables are 1 in the child, that 57 does not leak, and that the launcher's own values are unchanged afterwards. The two tests share most of their fake script and setup, and some of the holes in each are what the other covers.

The real gap is in the status query's environment. The old assertion that the two variables are absent only holds because the launcher happened not to have them. The intended rule is that the query gets the launcher's environment as it is. So when the launcher has BKF_PGROUP=0 and PYTHONUNBUFFERED=no, the query should see those same values, and the build should see 1 for both. Searching only for "\nBKF_PGROUP=1\n" or for the absence of "\nBKF_PGROUP=" cannot tell those cases apart. I will pull out the actual value after "NAME=" up to the next newline, using "<unset>" when the line is missing, and compare it to an expected value per case.

I will merge the two into a single table with four rows: status and build, each with the variables unset and with them present. Each row has a build flag, the launcher's values, and the values wanted in the child. The fake script records argv, env, fds, and now also the targets of fd 1 and fd 2. For the status path it prints the ready JSON. BKF_TEST_MARK is set for every row, so inheritance is checked in both modes. At the end of each row it is unset along with the other two. The check that the launcher's values come back unchanged now also covers the status query. The expected argv differs only in its last entry.

For descriptors, standard output should be a pipe in both modes. The first readlink line must start with "pipe:". For the build the second line must equal the first, because error shares the output pipe. For the query the second line must be /dev/null. The old status test only looked at fd 2, and the old build test looked at neither.

One small ordering point: the old status test did ASSERT_TRUE(run_status()) before close(57). If the run failed, it returned early and left 57 open for later tests. I will store the result, close 57, and only then assert, matching how the build path closes before drain_build. Running several rows in one test makes this matter more. The 57 leak check and the S.state == READY check stay for every row.

The comment above the test should state the whole contract in one place. That is the nine-entry command line with the mode last, and the environment rule for each mode. It also covers where error goes in each mode, that no launcher descriptor leaks, and that the launcher's environment is left as it was. The old status test and its comment go away entirely, because the new test covers all of it. The rename to ChildCommandLineEnvironmentAndDescriptors reflects that it is no longer about the build alone.